Some VST3 bundles carry a moduleinfo.json that lists effect classes their library's factory does not actually offer. The scan reads that file and puts those plug-ins in the list, and then every attempt to load them fails, with nothing to tell the user why. The scan should list only the plug-ins that the library's factory really offers, as the host would find them at load time. When a bundle ends up with nothing usable, the scan should give a clear reason: no factory, a failed module entry, an empty factory, or a description that does not match the factory.

Today, after loading the library and checking that its path survives as UTF-8, findTypesInFile hands the file straight to format.findAllTypesForFile and reports success. The VST3 format may build its descriptions from the bundle's moduleinfo.json without asking the factory. The fact that the library loads therefore says nothing about whether the classes described can be created. A bundle whose JSON names a class its factory lacks gets listed, and it fails on every load.

The library's own factory is the authority, so I want to ask it directly, the way the VST3 host does. That means calling ModuleEntry with the native handle if it is exported, then GetPluginFactory, walking countClasses and getClassInfo, and keeping the classes whose category is kVstAudioEffectClass. I release the factory and call ModuleExit at the end. LoadedLibrary can't do this yet, so it needs a getFunction wrapper over dlsym and an accessor for the native handle. I considered building descriptions from the factory myself instead of calling findAllTypesForFile. That would lose whatever the format fills in from the bundle, so I keep the format's descriptions and only filter them.

Matching has to work the way the host matches when it loads a description. For each offered class I compute the two ids from the sixteen cid bytes: one is a running hash over the bytes (for deprecatedUid), the other a running hash over the four big-endian 32-bit words (for uniqueId). I think these come out the same whether the description came from the factory or from JSON, but I should confirm that against the format's code. A description is kept when its name equals the trimmed class name and either id matches. The class name is copied into a zero-initialised buffer one byte longer than kNameSize, because the field need not be terminated.

Each failure gets its own reason: no GetPluginFactory means no VST3 plug-in at all; ModuleEntry returning false; a null factory; a factory with no audio classes. If the format listed descriptions but none survive the filter, I say that the moduleinfo.json describes plug-ins the factory does not offer. If the format listed nothing, I return no error, as before. When ModuleEntry fails I return early without calling ModuleExit. Once entry has succeeded, exit runs whether or not a factory came back.

The factory is reached only through its table of function pointers. Some plug-ins build that table from plain structs rather than C++ classes with type information. The sanitizer's vptr check would then flag a correct call, so the function that talks to the factory gets no_sanitize("vptr"). Copying the results into the caller's array happens only for kept descriptions, so a partial match keeps the good classes and drops the rest.

A test should use a bundle whose moduleinfo.json names a class its factory does not offer, and check that it is not listed and that the logged reason mentions the mismatch. A bundle whose JSON agrees with its factory should still be listed under its name. It would also help to cover a library without GetPluginFactory, checking the reason text. The existing test about bundles whose library loads here probably needs revisiting alongside this.